When the setup wizard finishes, the "All set" page offers only one way to put the device to work: make it the device whose live scores feed OBS. That replaces whatever device is main. An operator setting up a second scoreboard wants to keep the current main device and have the new one followed beside it, so separate score texts and "show when" filters can track another game. The done page should offer that choice and explain the difference. It should also report clearly whether following worked or why it did not.

Today WizardDonePage has a summary, a "Use this device's live scores in OBS" button, a "More settings and tools…" button, and the claim-code/account controls. The only way onward for the device is the liveScoresWanted signal, which SetupDialog turns into useDevice on the source manager. There is no way to add the just-configured device to the followed set, even though App already keeps one and the dock has a "Followed devices" group. Following from the wizard is wanted because it is the moment the dialog knows exactly how the device was reached: over USB, BLE, or the network.

I'll add a "Follow it beside the main device" button that emits a new followWanted signal. Next to it goes a short explanatory label about main versus followed devices. Below that goes a dedicated m_followMessage label, kept apart from m_message because the account step already uses that one. Following can fail without an ID, without a network address, or when the API-token request fails, and each failure has to say why. So the page gets a public showFollowOutcome(text, isError) that routes through setup::showMessage, the way m_message is already handled. Routing, token fetching and the followed list belong in SetupDialog, not the page, so the page stays a view. showDevice must clear the follow message as well, so a stale outcome from a previous device doesn't linger when the page is shown anew.

A test should check several things. Clicking the follow button emits followWanted. showFollowOutcome displays its text, both as an error and as a success. Showing another device clears the follow message. The explanatory label and button are present on the page. Whether "use live scores" now also unfollows the device is SetupDialog's job and is probably worth a separate check there.